The stored-name text handling (keeping SQLite's raw bytes for row text, and reading a name's text from a query) sits inside the secret-sealing code, though it has nothing to do with encryption. Give it a home of its own that the window program, the vault tool and this test can all share.

Today StoredSecret carries two unrelated jobs. One is sealing and opening values with AesCipher. The other is a trace hook that takes each row's non-ASCII text bytes before SQLite's UTF-16 conversion replaces invalid bytes, plus keepStoredText and nameText to install the hook and read the text back. This test opens an in-memory SQLite database and calls keepStoredText on it. It then casts arbitrary bytes to TEXT and reads them through nameText, checking that any name decodes without failing. Once the name code moves out of StoredSecret, this file has to include the new header and call StoredNames::keepStoredText and StoredNames::text instead.

I am moving the code rather than wrapping the old names. Keeping forwarding wrappers in StoredSecret would only leave the mixing in place. MainWindow's reloadTable and openVault switch to StoredNames, and so does the vault tool. The test's job stays the same: arbitrary byte strings, including invalid UTF-8, still have to come back through the database path without failing. It should still include storedsecret.h, since the sealing round trip stays where it is.